Account sets should keep an operation log: who added, changed, deleted or approved what, and when. The log has to be trustworthy on a server account set. The workstations' shared login must be able to write entries and read them, but it must never change or remove one. At present that login owns every table in the account set, so it could rewrite or wipe any log. Account sets prepared by an earlier version also need to get the log and any newer menu entries when preparation runs on them again, instead of being left without them.

Today GiveAccountSet hands the workstations' role every table in the account set: it lists the tables and runs ALTER TABLE … OWNER TO role on each one. The database itself stays the administrator's. An owner can update, delete, truncate and drop its own tables, so an operation log owned by the role could be doctored from any workstation. PrepareServer, when the account set already exists, only collects the tables that are missing. If any are missing it refuses to touch the set. Nothing adds the tables a later version introduced.

The log table (ZlOpLog, named through TOpLog::Table) therefore has to be the one exception to the blanket ownership transfer. I skip it in the loop and compare names in lower case, because the server folds unquoted names. I then make CURRENT_USER, the administrator doing the preparation, its owner. I revoke everything from the role and grant only SELECT and INSERT. Ownership is the important part: a bare grant would not help while the role still owned the table. The insert probably also needs the serial counter behind LogID. I still need to check whether the OWNER TO on the table carries its owned sequence along, and whether the role keeps usage on it.

The edge case is a log a workstation's first open already created, which the role would own. Reassigning ownership on every preparation takes it back from the role, and that has to be harmless when nothing needs changing. If the table is absent I simply return. For old account sets I call TSchema::UpgradeAccountSet inside the same connection in PrepareServer, and only when nothing is missing. It runs under the administrator's login before GiveAccountSet, so new tables are created by the admin and then handled by the rule above. The schema side has to supply the table definition and the missing-table and missing-module additions. The data-entry code has to start writing entries.

A test should log in as the workstation role after some bill activity. It should count the entries and insert one successfully. It should then confirm that UPDATE, DELETE, TRUNCATE and DROP TABLE on the log each fail with a no-permission error.